The glTF exporter writes every instance placement into its node's matrix. A glTF node matrix has to split cleanly into translation, rotation and scale. A placement that shears, or that flattens the part (a zero scale on an axis), therefore yields a file that viewers may reject or show wrongly. Such instances should still come out looking right, using geometry that carries the placement directly. Instances whose placement a node can hold, including plain mirrors, should keep sharing their part's mesh. The fidelity report should say how many instances were handled this way.

Today the exporter plans one glTF mesh per mesh part. The planning struct holds the part, its mesh, whether normals and UVs are written, and its byte offset and first view/accessor index. Each instance then becomes a node that references that mesh and carries the placement as a matrix. An earlier test already establishes that projective placements are written by their first three rows. Beyond that, nothing checks whether the 3×3 linear part is something a node can legally hold. A shear such as m[0][1] = 0.5, or a zero on the diagonal, goes out as-is.

There are two shortcuts I'd rather not take. Decomposing the matrix approximately and dropping the shear would quietly move the geometry. Writing the matrix anyway breaks the glTF rule. The honest option is to apply the placement to a copy of the mesh. That copy becomes a glTF mesh of its own, and its node carries no matrix. So the plan has to separate two things. One is what a part offers: the part, its mesh, normals, UVs, and the unit-rescaled normals. The other is each glTF mesh written, which is either the part's own or a baked copy with a pointer to the transform, plus its own offset, first block and normals flag. Offsets and block numbers then come from appending meshes in order, not from walking parts.

Baking should run in double precision. Points go through the first three rows. Normals go through the cofactor matrix of the linear part, times the sign of the determinant, and are rescaled to unit length. That is the inverse transpose up to a positive factor, and it avoids inverting anything. When the determinant is negative, the copy's winding has to be reversed so the faces still point outward. When the determinant is zero (the flattening case), the normals can't be carried over at all, so that copy is written without them. The part's own mesh keeps its NORMAL attribute regardless. A plain mirror like m[0][0] = -1 is a valid negative scale, so it stays a node with a matrix that shares the mesh.

Copies add bytes to the binary chunk, so the size limit check has to count the baked meshes as well. The report entry for the part becomes approximate. Its note should state the instance count and how many were written as their own meshes with the placement applied.

The test should use a single triangle part with normals and four instances: a shear with a z translation, the same shear with the z column scaled by -2, a flattening, and a mirror. It should pin down that the first three nodes reference meshes 1 to 3 with no matrix and that the mirror node still has a matrix starting with -1. For the shear copy it should check the positions (0,0,3), (1,0,3), (0.5,1,3). It should check that the normal stays (0,0,1) with faces 0,1,2. For the mirrored shear it should check that the normal is (0,0,-1) and the faces are 0,2,1. The binary size should be four part-sized blocks minus one normals block, and the part's mesh should still list NORMAL.

Finally, the read-back test through the importer currently places its instance with m[0][1] = 0.25, which is a shear. Under the new behaviour that instance would come back as baked vertices, not as a placed node, which probably breaks what that test compares. Switching it to a diagonal scale m[0][0] = 0.25 keeps it testing the node path.